The test suites check the library's return codes against bare numbers. Success is compared against 0u, and the no-camera case against 3u. A reader has to remember what each number means, and a failing assertion prints only digits. The tests should compare every KrLib call's result against the library's named status values instead. That way each expectation says what outcome it requires, such as success or device not found. This matters most in the region-statistics tests, where a status check is a precondition for every pixel, extreme and percentile expectation that follows.

Right now every status check in the region-statistics tests asserts that KrLib_MeasureTableRegion returns 0u. That covers the small-table case with percentiles and kelvin output, the tie-breaking case for minX/minY/maxX/maxY, and the randomized comparison against a sorted reference. The same literal appears across the other suites: capture setup, start and stop, decode and FinishDecode, GetTempTable, CreateWithoutConnect, Gray8ToRGB, and the line profile. The device-list test compares KrLib_GetDevices against 3u for the case with no camera. These numbers only make sense if you already know the status table.

The library has named status values, KR_STATUS_OK and KR_STATUS_DEVICE_NOT_FOUND, and the tests should state their intent with them. I'll swap each literal for the named status and leave the calls themselves and everything they assert alone. That includes the table sizes, region rectangles, percentile arrays and kelvin buffers. A typed constant also lets gtest print something more useful than a bare integer when it can. Whether it prints a name or still a number depends on how the status type is declared, which I should check in the header.

I could instead add a small helper like an IsOk matcher. That would hide the status actually returned, and it would not cover the non-success cases such as device-not-found. Comparing directly against the named constant is simpler and applies the same way to every code. It depends on the constant comparing cleanly with the function's unsigned return type. If the status is an enum, ASSERT_EQ against an unsigned return could raise a sign-compare warning or need a cast. That's probably fine if the enum is unsigned-based, but I'll confirm it.

Some lines grow past the line limit once the constant replaces 0u. Those are the percentile-reference call and the region-shape and expected-columns calls. I'll wrap them so the constant sits on a continuation line aligned under the macro's arguments. The reflect-correction suite still has an ASSERT_EQ of KrLib_ReflectCorrGenStart against 0u. That line and any other remaining literal status comparisons need a look so the suites end up consistent. I'd rather sweep them all than leave a mix.

No new behaviour comes in, so no new test is needed. The existing assertions should pin down the same codes they did before. KR_STATUS_OK must still equal zero and KR_STATUS_DEVICE_NOT_FOUND must still equal three, or the expectations would silently change meaning. I'll check the header to make sure those values hold before relying on the substitution.